When a dependent's shared libraries are synced, only the plain "*.so" files reach the destination. The versioned names that a versioned build leaves beside them, such as "libver.so.1" and "libver.so.1.2.3", are left behind, so a program linked against the copy cannot find the name it was linked to. Those entries should be carried over as well. A link inside the library directory should stay a link to the same name, and any other link should arrive as the file it points to. Versioned entries that this step once wrote, and that the source has since dropped, should be cleaned up. Nothing else in the destination should ever be deleted.

Today `CheckSOAndCopy` lists the shared libraries of `source` and compares each with its copy, using the quick-check record and shared digests to skip reads. It writes changed libraries to temporaries and renames them into place. `LibraryComparison::List` only yields the unversioned libraries, so anything matching "*.so.*" never reaches `destination`. The fix has to widen the listing and also decide what form each versioned entry takes in the copy.

A versioned entry is a name with ".so." and something after it. Hidden names are excluded so that the copies' own ".name.fanrig-XXXXXX" temporaries are never mistaken for libraries. A regular file is copied by content, like any library. For a link, I carry it as a link holding the same target, but only when that target is a plain name in `source` and the chain, name by name, ends at a library copied by content. Only then does the link resolve the same way in `destination`. A link with a slash in its target, or one leading outside the directory, would point somewhere else or nowhere in the copy, so it becomes the content of the file it reaches. If it reaches no regular file, nothing is written. The walk is bounded by the number of links, so a cycle simply fails that test. I store this per entry in `link_targets_`, exposed through `link_target(index)`, which returns nullptr for a content copy. `kModify` now also covers a copy that is not a link, or that holds a different target. Links are written after the files, through `ReplaceWithLink`, which renames a temporary link over the old entry.

Hard links and symlinks to another library mean two names can share one file. If the second name claimed the digest the way the first did, it would probably wait on a claim this same run holds. So a second name reads only a digest that is already cached, through a non-waiting lookup, waits for no one, and reads only its own copy.

Removal is where care matters most. I keep `source_names_`, the set of every entry in `source`, whether carried over or not, so that a name still present is never treated as gone. `Stale(record)` returns the versioned entries of `destination` that `source` lacks, but only when the record marks them as written by the step and they are unchanged since. A user's own file in the destination therefore survives. Without a record, nothing is removed. The record has to keep these owned marks even under "--checksum". Loading then drops every trusted pair except those under the owned-entry prefix, because that mode distrusts content, not ownership. Every versioned entry the step writes, or finds still as it wrote it, gets remembered.

Other callers need to follow. The prediction path must not check read access on a link it will recreate rather than read. After the adds and modifies, it should list the stale entries as "D so/" lines, checking remove access, and only when no earlier step failed.

Tests should cover the following: a versioned regular file is copied; a chain "libver.so" → "libver.so.1" → "libver.so.1.2.3" arrives as links with identical targets; an absolute or out-of-directory link arrives as content, and a dangling one produces nothing. A link loop should terminate, and hidden temporaries must never be listed. Removal should happen only when the record's mark matches, should never happen without a record, and should still work under "--checksum". Finally, a file reached by two names should be read once.